GUI tests wait for windows to appear with direct calls to QTest::qWaitForWindowExposed. The timeouts are inconsistent: some calls pass 60000 ms and others use the default. The exposure wait should be shared by every test, so one helper holds its behaviour and the tests stop drifting apart.

In this file, the form fixture and the LAForm layout test each call QTest::qWaitForWindowExposed with an explicit 60000 ms timeout. Other test files call it with no timeout, so they get Qt's default. With each test choosing its own wait, a slow or offscreen platform can fail one test and pass another for the same reason. I'll route every exposure wait through a shared orlo::test::WaitExposed in a support header, so the timeout and any platform handling live in one place. Keeping the literal in each file would only carry the inconsistency forward.

This file needs the new include, and the two call sites pass the widget pointer straight through. The ASSERT and EXPECT forms stay as they are, so the fixture still goes on to call FormResize after the wait. The helper has to return a bool. Its timeout probably should be no shorter than the 60000 ms these tests relied on, which needs checking when I write it. No new test is needed. The existing tests should pass unchanged through the helper.